When the shared-memory sample copy keeps failing, every frame writes its own failure line. A stream at thirty frames a second therefore puts thirty identical lines a second into the log, which buries everything else. The line should be paced. The first failure is logged at once, and after that at most one line a second appears, carrying the number of failures since the previous line. Each failure must still throw internal_error exactly as it does today. No failure may go uncounted, including those left over when the unit goes away.

Today VnxAllocator__DeepCopySample writes "fail: vnxvideo_raw_sample_copy (answer:N)" and throws internal_error on every failed copy. That is right for a single failure. A unit that copies every frame will hit the same failure frame after frame, though, and the log then grows at the frame rate. Raising the log level or filtering elsewhere would hide the first failure as well, and I want that one kept. So I am pacing the line at its source with a small per-unit throttle. It records the time of the last line it let through and counts the failures since then. It is not thread-safe, which is fine because a unit uses it on its own thread. I am adding an overload of DeepCopySample that takes the throttle. The existing two-argument version stays as it is.

The throttle's rule needs to be exact. The first Pass always gets a line with a count of 1. A later failure gets a line only once a full second has passed since the last line, so a failure at 999 ms is only counted and one at 1000 ms passes. The line's count includes that failure itself, which gives 4 at 1000 ms after three silent ones. After a quiet spell the next failure passes alone with a count of 1. The test takes time as an argument so it never sleeps, and it starts an hour past the clock's epoch so a zero time_point cannot be confused with "never passed". Pending() reports what is still owed. The unit probably has to write a final "; N failures since the last line" when it is destroyed and N is greater than zero. The unit-level tests expect that, so the unit's teardown needs a look.

The allocator test pins the pairing of behaviours. Thirty quick failures all throw, only one line is written, and it appears under the caller's function name with the original text. Pending reads 29, and no sample leaks: only the wrapper stays alive.